The account pages repeat the same small routines. The employee and expense pages each open their posting dialog the same way: fill in the chosen account's code and name, then move focus to the posting type. The movement page guards its first-show setup with its own "already shown" flag. I want one shared way to do each of these, so the pages stop drifting apart and stay easier to maintain.

Right now the header declares a showEvent override and a mostrado_ flag. The implementation calls QWidget::showEvent and bails out after the first show, then sets the visibility of the profit panel and the search box and focuses the code field. The base page class already appears to offer a FormShow hook next to FormClose, and TFpesqConta is moving to it as well. So I override FormShow and drop the flag. I still need to check that the base calls FormShow exactly once, on the first show, so the one-time behaviour is kept.

For the posting dialog, both abreLancamentoPadrao helpers build a unique_ptr to their own dialog type (TFlancfuncionarios, TFlancDespesas). When the code is not empty, they fill ecod and Edit1 and queue setFocus on cbtipo, then call exec. The two dialog types share only member names, not a base, so a template in this header fits better than a virtual interface. It takes ownership of the raw pointer right away. That keeps the dialog freed even if exec throws. An empty code must still open the dialog, just without filling anything in. The header needs <memory>. A test should check that the fields are filled and focus lands on cbtipo only when a code is given.